Previewing or printing a scanned page decodes the whole page at full resolution before the preview dialog even opens. A very large or high-resolution scan can need more memory than is available. The read then fails and the user gets "Cannot open file", so the page can be neither previewed nor printed, even though nothing like full resolution is needed on screen or paper. Preview and print should work for a page of any resolution. The header should still be checked up front so an unreadable file gets the same clear error as today.

Today PreviewExecute opens the temporary copy with a QImageReader forced to "bmp" and reads the entire picture into a QImage. It throws a QuilloraError with the reader's errorString if the result is null. That full-size image is captured by the render lambda and passed to renderPrintLayout. So the whole page sits in memory for as long as the preview lasts, and a page too big to decode can never reach the dialog. The failure comes from decoding pixels we never need at that density: the printer or screen only takes as many pixels as the drawn area holds.

The fix splits the work in two. Up front I only want the picture's size, from its headers, via imageFileSize in the image-files output module. That keeps the existing error path, with its reason string in the message. The pixels are then fetched lazily inside render, at whatever bound the layout asks for, through loadImageFileFitted. It reads our own bitmaps a row at a time and never enlarges. This means renderPrintLayout must take the picture size plus a callback that fetches the picture at a given bound, rather than a finished QImage. Its callers and its definition need that new signature. Rather than one fixed downscaled image, I let each render pick its own bound, because the screen preview and each print can want different sizes.

The render closure is copied and called repeatedly, so I keep the last fetch in a shared_ptr holding the bound and the image. I re-read only when the bound changes or no image is held, and I drop the old image before reading the new one so two are never held at once. A failed fitted load returns a null image, and that simply causes another try the next time the page is drawn. A test should check that a page larger than a normal decode limit still previews and prints. It should also check that a corrupt copy still raises "Cannot open file" with a reason.